When an invoice number is changed in the collection window, the number typed is compared and saved as the text typed. "00000124" does not count as a clash with invoice 124 of another enterprise. "00000123" is not recognised as the row's own number. A number typed with leading zeros is stored with them. A number recorded earlier with its zeros, such as '000456', is not seen as taken by someone typing 456. Invoice numbers should be compared and stored by their numeric value, so leading zeros neither hide a duplicate nor create a second spelling of the same number.

The "xgfp" number change in frmWt asks for a new invoice number and checks it against the numbers already in use. The refusal message names the enterprise and month that hold the number, for example "发票编号 124 已经是单位 010 3 月发票的编号。". If the number is free, it is written to the billing row's month column (M3P for March) and to the ledger, and the grid's InvoiceNumber column shows it. The comparison probably looks only at the raw string, so "00000124" slips past 124. The same string comparison means "00000123" is treated as a new number for a row that already holds 123. I want both the check and the stored value to work on the parsed number.

The typed text stays in the refusal message as typed: "发票编号 00000124 …" and "发票编号 07001 …". Only the comparison uses the value. A row's own number typed with zeros must be a no-op and show no message. Stored values in KPKZK may already carry zeros from before this change, like '000456' in M7P. So the lookup has to normalise the stored side too, for instance by comparing as integers, and not just strip the input. Otherwise typing 456 would not find it. When a number is accepted it is written by its value: "00001234" becomes "1234" in M3P, in the ledger rows, and in the grid.

For tests, I extend the RefusedNumber parameters with the zero-padded clashes and the zero-padded own number. I also add a CollectionWindow test for the scenario above. It rewrites 010's M7P to '000456' and checks that 456 is refused and that 002's M3P stays "123". Then it checks that "00001234" is accepted silently and stored as "1234" in the billing row, the ledger and the grid. Finally, it checks that typing "01234" again changes nothing.